The editor's dialogs need three things they lack. There is no simple information box with a title and an OK button; the 3D view's key help needs one. The export dialog only opens in a folder, and users have to type a file name each time; it should propose the map's own name. The texture editor's picture dialog should list both the shipped pictures folder and the user's own folder in its side bar.

DialogLayerProxy forwards every DialogLayer call to its optional target and falls back to a neutral answer when there is none. Today ChooseExportFile takes a startDirectory, ChoosePictures takes only a startDirectory, and there is no call that shows plain information. The interface is gaining ShowInformation(title, message), and ChooseExportFile now takes a proposedPath, meaning a folder plus a name. ChoosePictures also gains a list of sideBarFolders. Every DialogLayer subclass has to follow these signatures or it stops compiling, and the proxy is one of them. ScriptedDialogs and the Qt layer are others. ExportFeature now builds the proposed path instead of a directory.

The proxy needs no logic of its own. ShowInformation does nothing when there is no target, just as ShowError does. The two changed methods pass their new arguments through unchanged and keep the same fallbacks: nullopt, or an empty vector. I rename the export parameter to proposedPath so the proxy reads like the interface. The tests that pin the behaviour live elsewhere. The Qt tests check the information box's title, text, Information icon and single button. They check the picture dialog's sidebarUrls and that the export dialog opens on the proposed name. The scripted layer logs "info:<title>" and records the side bars. For the proxy itself, I should probably check that forwarding with and without a target is still covered.